The tidal analysis window and the statistics graph window each build their own list of output dates by hand. Each sets up its own table, look, selection rules, right-click menu and row-block logic, and the copies have already drifted apart. Both windows should share one date list that looks and behaves the same: select a contiguous block of rows, right-click, then analyse that block or show all rows. The tidal analysis window's harmonics export should also save through the same path as the other exports, not set up its own file dialog.

Today the tidal analysis form creates a QTableView for the dates. It gives it a DateTimeColumn model, a fixed width of 155, a Tahoma 8 font and a first column at least 102 pixels wide (wider if "00/00/0000 00:00" needs it). It also hides the vertical header, uses 20-pixel rows, allows contiguous row selection with no editing, and paints the base colour as look::kButtonFace. On top of that the form owns a popup menu with a subset action and a "Show all" action. dateListMenu() fills in their captions and enabled state from statisticsListMenu, and a private selectedBlock() turns the view's selection into 1-based result rows. The statistics graph form repeats most of this in its constructor. It also sets the vertical header to fixed resizing, which the tidal copy does not, and installs an event filter on the viewport. The two copies are kept in step only by hand.

The root need is that "a date list you pick a block of rows from" is one concept with one behaviour. I plan to move it into a single widget under views/common, built from the RunResults. It will own the table setup, the popup menu and the selection-to-rows mapping. It will emit a signal when the user picks the subset action and another when they pick "Show all". I considered a free helper that only configures a plain QTableView, but that would leave each form holding its own QActions, caption refresh and selectedBlock code, which is the part most worth sharing. A widget that owns the menu lets the form just connect rangeChosen and allChosen to showSelectedRange and showAllRows, and ask the widget for its selected block as a small struct with firstRow and lastRow. I keep dateListMenu() as a one-line forwarder to the widget's prepared menu so existing callers still get a menu with fresh captions.

The edge cases in selectedBlock have to survive the move. With nothing selected, the current row alone is used, and a missing current index (row -1) is clamped to 0, which gives result row 1. With a selection, the block runs from the lowest to the highest selected row, shifted by one. The subset action is disabled for a one-row block. showSelectedRange still returns early when first equals last, in case the slot is reached anyway.

Some code around this also changes. The form now asks RunResults for lastRow(), hoursSinceStart() and rowStep() rather than working from dataRows() and dtoutp itself. The start() check used (dataRows() − 1) × dtoutp / 60 hours, so hoursSinceStart(lastRow()) must give that same figure, and rowStep() must be the same output interval in minutes that shortestSpanHours expected. exportHarmonics drops its hand-built FileDialogOptions (title, txt filter, default extension, initial folder) in favour of one call with an export entry from the shared export list. That entry needs a look to confirm it keeps those same dialog settings. Includes move to views/common and exports/exportlist.h. The statistics graph form switches to the same widget and exposes its menu through listMenu(). Its old viewport event filter needs checking so nothing it handled is lost.

I keep the tooltip on the tidal form, since that text is specific to this window.

Tests should pin down the following. A selection of rows 3 to 7 in the view comes back as result rows 4 to 8. No selection with no current index gives row 1 to row 1 and a disabled subset action. The menu captions match statisticsListMenu for the block. Choosing the subset action reaches analyse with that block, and "Show all" reaches analyse(1, lastRow()). start() still opens for a run whose span just meets the shortest analysable span. Both forms' lists should show the same width, font and row height.